Pushing a folder to the factory database stores only one summary per file, not the individual rows. We want an option to also upload each file's rows in bulk over PostgreSQL's COPY, so pushes stay fast at scale. Existing databases must keep working after an upgrade.

Right now the PostgresRows constructor is the only place that digs libpq's connection out of a QSqlDatabase. It reads the driver's handle, checks that the type name is "pg_conn*" or "PGconn*", and if so stores the pointer in m_connection. A row copy by COPY will need that same raw connection for a database it does not wrap in PostgresRows, probably from the new RowCopy code. I could copy the type check there, but then two copies must stay in step on the handle names.

So I will move the lookup into a static ConnectionOf that returns the PGconn or nullptr when the handle is some other type or there is no driver. The constructor then just sets m_connection from it in its initializer list. Nothing else in the class should change. A test should check that a non-QPSQL database yields null, and that pushing with rows still fills the row table.